Command numbers for text cells and text edits are private literals repeated across files. The text-cell store uses its own 20003, which elsewhere means "cleared", under another name. Take these numbers from one shared definition, so stores keep their value and copies cannot drift apart.

Today `StoreText` in the text interpreter builds its `FRM_CTdiStringValue` with a file-local `kStoreCommand` of 20003. The native text edit defines 20003 again, as `kTagCleared`, next to its own `kTagText` and `kCommandReportValue`. The tests use yet another name, built from `FRM_CTdiValue::kNoContext`. Each file carries its own copy, so a change in one place would silently break receivers that switch on the number. I want this file to include the shared command-number header and pass its `kNoCommand` instead of a local literal. The other files are moving to the same header in the same way.

The risk is the numeric value. Receivers such as a text edit's `DoUpdateModel` switch on the exact number, so I still need to confirm that `kNoCommand` is 20003. A test should pin down that a value stored through the text interpreter still reaches the table with the same command as before.